The two name checks in the SQL text header, one for names that may be placed in SQL text and one for typed identifiers of a database kind, return an optional message where something is wrong and nothing when the name passes. That reads backwards at call sites, since a present value means failure. They should report success or failure with a reason, the way the rest of the codebase reports fallible results.

Today unsafeName and identifierProblem return std::optional<std::string>. A present string means the name is refused and carries a UTF-8 reason, and nullopt means it passes. So callers write "if (auto why = ...)" to detect failure, and tests assert has_value() to mean "bad", which is confusing. The project already has base/expected.h, which is probably the house style for "ok or reason". I will rename the functions to checkSafeName and checkIdentifier, return Expected<void>, build failures with fail(...) and return {} on success. Then truthiness means "ok". I considered keeping the names and changing only the type, but a name like identifierProblem would then read wrong, so I rename them. I am leaving the checks and the message texts as they are.

The header stops including <optional> and includes base/expected.h instead. Every caller has to change. TexportForm::namesSafe and exportToNewTable warn with reason(). importRows puts reason() into the table and field messages. TDBdataQuery::openTable now negates the check. The tests need their sense flipped: bad names give a false check and good ones a true check. The GBK double-byte case with second bytes '[' and ']' must still pass, and the per-kind identifier table should compare .ok() with the expected flag.